The M3U loading benchmark gives one total per case: for 100,000 and 1,000,000 entries, with entries missing or only names. That total does not show where the time goes: reading and decoding the file, splitting it into entries, checking each path for existence, or building the song records. Without that split, any optimisation of M3U import is guesswork. Add per-stage timings for the cases with missing files and bare names. Each stage should be cumulative and run on the same generated playlists, so the stages can be compared with one another and with the existing total.

Today the benchmark registers, for each pair of kind and size, a BM_Baseline_Slp row and a BM_M3u row. Each runs once, in milliseconds, through timeLoad, which loads the whole playlist into a SongLists and reports items processed. The cases are Missing and Names at 100000 and 1000000, and Present at 100000. BM_M3u is one opaque number. When the M3U path is slower than the SLP baseline, nothing here says which part of the pipeline is to blame.

I want a set of timings that each include everything before them. The first is decode alone: readTextFileBytes, then decodeText. Next is parse: forEachPlaylistEntry over the raw bytes with PlaylistFormat::M3u, only counting entries. Then resolve: each entry goes through resolvePlaylistEntry against the playlist's folder, and I count e.exists. Last is records: each resolved entry becomes playlistFieldsRecord(e) and is appended to a SongList. Cumulative stages are simpler than isolated ones, because each stage would otherwise need the previous stage's output kept in memory between iterations. They also match how the real loader streams. The difference between two neighbouring rows gives the cost of a stage well enough.

These need no SongLists target and no items count, so I am adding a separate timeStage helper rather than bending timeLoad. It fetches the same cached Lists by kind and size and calls the stage once per iteration. Resolve and records share a small resolveStage template. It builds a RegularFileLookup with a capacity of 1 << 20, works out the folder as QFileInfo(l.m3u).absolutePath() plus a slash, and passes each resolved entry on. I should check that this folder form, with its trailing slash, matches what the real M3U loader gives resolvePlaylistEntry. Otherwise the resolve stage would time a different lookup than BM_M3u does. The lookup capacity is my own choice; the real loader's setting is worth a look too.

To keep the optimiser from dropping work, each stage ends in benchmark::DoNotOptimize. Decode uses the text's data, parse the entry count, resolve the found count, and records the list's data. Parse takes the raw bytes, not the decoded text, because that is what forEachPlaylistEntry accepts. So the parse row includes any decoding the function does inside it, which is why it makes sense to read the stages as nested.

I register the stage rows only when kind is not Present, between the baseline and BM_M3u rows, with the same Args, Iterations(1) and millisecond unit. A Present playlist needs real files on disk and is the slow, I/O-bound case. The breakdown matters most for the Missing and Names cases, where the loader's own overhead should dominate. The new calls need core/TextEncoding.h, core/playlists/RegularFileLookup.h and QFileInfo. I need to confirm that these headers declare decodeText, readTextFileBytes and RegularFileLookup as I use them.

Nothing here is a correctness test. Still, the resolve stage should find the same number of existing entries that BM_M3u ends up with, and the records stage should produce as many songs as the parse stage counts. Those are cheap sanity checks to run by hand while reading the first results. A comment should say these rows are there to show where time goes, not to be targets in their own right.